Calling GetSelectedCount on the list control currently costs time in proportion to the number of rows, because it walks the whole list on every call. Code that asks for the selection count often, such as on each selection change or UI update, slows down badly with long lists. The count should be answered instantly whatever the list length, and still always match the rows actually selected.

Right now GetSelectedCount loops over every Item in m_Items, bumps m_nRowsWalked for each one, and counts those whose state has LVIS_SELECTED. That is a full pass per call. I could make the loop cheaper or cache the count and invalidate it on mutation, but a cache still costs a full walk after any change. It is simpler to keep a running count, m_nSelected, and adjust it exactly where selection can change. The getter then becomes an inline return that walks nothing, and the GetRowsWalked comment has to stop listing it.

The counter changes only on a transition. In SetItemState I make the apply lambda capture this, compare the selected bit before and after, and increment or decrement only when the bit flips. That covers masks that leave LVIS_SELECTED alone, re-selecting a row that is already selected, and the nItem == -1 path over every row. DeleteItem decrements before erasing if the row was selected, and DeleteAllItems resets the count to zero. InsertItem, and anything else that writes Item::state directly, still needs a look to confirm that new rows start unselected or are counted. Tests should check that GetSelectedCount leaves GetRowsWalked unchanged. They should also check that the count matches a brute-force count after a mixed sequence: select all, deselect one, re-select, delete a selected row and an unselected row, change unrelated state bits, and clear the list.